The device record keeps its eight text fields and its extension list as separate members, and the snapshot struct repeats the same fields. Taking a snapshot and writing one back each copy all nine by hand, so adding or renaming a text means editing the record, the snapshot, both copy routines and the accessors, and a missed line silently drops a field. I want the texts declared in one place and shared by the record and its snapshot, so that copying is whole by construction. Callers, locking and thread-checker behaviour must stay as they are.

Today CDeviceInfo holds m_sUuid, m_sFriendlyName, the two icon URLs, m_sIp, the two icon paths, m_sBaseUrl and m_supportedTypes, all guarded by m_mutex. The flags are atomics. SDeviceSnapshot repeats those nine fields plus three bools. Snapshot() takes the lock and copies each text with Assign, one line per field, then reads the flags after the lock is released. SetFields() does the same in reverse. The getters and setters pass a reference to the member into Get and Set. Nothing ties the two field lists together, so the struct and the record can drift apart.

My plan is to move the texts and the list into their own struct, SDeviceTexts. SDeviceSnapshot then derives from it and adds only the three bools, and the record holds a single SDeviceTexts m_texts under the same mutex. Code that reads snapshot.sUuid and the like keeps working, because the names are inherited. I considered a macro or a field table to generate the copy lines. A plain struct is simpler, lets the compiler write the copies, and keeps the snapshot and the record in step without any extra machinery.

Get and Set need a way to pick a field now that it is no longer a member of its own. A pointer to member, QString SDeviceTexts::*, does this and keeps every accessor a single line. Set still goes through Assign, so single-field writes keep the copy-and-swap that the Assign comment gives its reason for. UpdateIp and UpdateFriendlyName only change to reach through m_texts. The case-insensitive compare for the address and the exact compare for the name stay as they are.

The two bulk copies need care around the lock. In Snapshot I'll take a unique_lock, build the result as SDeviceSnapshot fields{m_texts}, and unlock before reading the atomics. That relies on C++17 aggregate initialisation with a base, and the bools keep their default member initialisers until they are set. In SetFields I'll slice the incoming snapshot into a local SDeviceTexts before taking the lock, so the copy's reference-count increments happen outside it. Under the lock I move it into m_texts. QString's move assignment probably swaps, which leaves the old texts in the local. The local is declared before the lock_guard, so it is destroyed after the lock is released. I'll note that next to the move.

Anything elsewhere that builds an SDeviceSnapshot by brace initialisation or designated initialisers changes meaning now that the first element is a base. That probably needs a look across the project. The comment on m_supportedTypes, about extensions without dots in the player's order, moves onto m_texts. The class comment changes from "every text field" to "the texts".

A test should set every text and the list, take a Snapshot, and check that each field comes back. The flags should come back too. Feeding the snapshot through SetFields on a fresh record should give an identical snapshot, so that a field left out of the struct would show up. A threaded test that runs SetIp and UpdateFriendlyName against Snapshot and SetFields under the thread checker should still report nothing. UpdateIp should still return false for an address that differs only in case.